When an SMS send fails because the balance has run out or the account is bad, the message tells the user to call a phone number and QQ that are built into the program. Each installation should show the support contacts it has configured instead. Any contact left unset should be dropped from the message, and the message should not end with an empty "电话：" or "QQ：".

SmsReply currently holds a fixed contact phone number and two QQ numbers, one for balance and one for the account. It always appends "\r\n\r\n电话：<phone> QQ：<qq>" to the no-balance and bad-account messages. A firm running its own installation cannot change these numbers. The support settings already read values such as Email and QQ from configuration, so I will add Tel plus separate balance and account QQ keys there. I will also move the line formatting into the same support-contact module, so SmsReply only asks for the line and has no numbers of its own.

The formatting has to cope with partial configuration. Both values give "电话：X QQ：Y". With only one, the line has that one part and no stray space. With neither, the result is an empty string, without the blank-line prefix, so the message ends cleanly. The formatter takes plain strings rather than reading settings itself, so a data-driven test in the SMS rules test can pin these four cases: both, tel only, qq only, and none.